An assembler command keeps its operand values as a plain vector and its label as a plain string. The comment already carries source-position detail, but values and labels lose it. Values and labels should carry the same source information, so that later stages and diagnostics can point back to where each one was written.

Right now the `Assembler` struct stores `values` as `std::vector<AsmValue>` and `label` as `std::string`, while `comment` is already a `SparseText`. Anything that reports on a label, or on the value list as a whole, only has bare text, with no tie to the source. I want the label to be a `SparseText` like the comment. I also want the values to be an `AsmValues` collection from its own header, so the list can carry its own metadata, instead of each caller wrapping a vector. With that, `<vector>` is no longer needed in this header, and `asm/AsmValues.hpp` comes in.

Callers that treat `label` as a string have to adapt. The label collector that stores `&command.label` now has to take `&command.label.str()`. I need to check that `str()` returns a reference to stored data, not a temporary, or that pointer will dangle. The `branches_[command.label]` lookup still passes the label object directly. It probably needs `.str()` too, unless `SparseText` converts, hashes or compares as a map key, so I need to check that. Code that pushes into or iterates `values` needs a look as well. A test should pin down that labels and branch targets still resolve to the same indices as before.